Reading a scanner's capabilities document costs more than it should. The document is walked twice, once for the source offers and once for the scan elements, and the low-level XML helpers do several tests on every byte. Some devices send large documents, so this adds up. Parsing should make a single pass and spend as little as possible on each byte. The results must not change: the same tags, the same folded whitespace, the same handling of line breaks inside tags, and the same offers and elements as before.

`normalize_body` copies the body in place and drops tabs, CRs and LFs. For every byte it updates `in_tag` on '<' and '>', calls `is_line_space`, and when a break falls inside a tag (the Kyocera case, with a newline between the tag name and its attributes) it writes a single space. `xml_next_tag` looks for '<' and, inside comments, for '>' one byte at a time. When it copies a tag it checks each byte against '\r', '\n' and the other whitespace cases before reaching an ordinary character. It returns nothing, so callers must find the tag's length again before they can build a name from it. The offers reader does a second walk of its own over the same document with its own cursor.

My plan is to cut the per-byte cost in this file and let the element walk feed the offers, so the document is read once. In `normalize_body`, ordinary bytes go through a single comparison, `c > '\r'`. The three line-space characters are all at or below '\r', so no break gets past that test. Bytes above 127 may be negative if `char` is signed. They fall through to `is_line_space` and are still copied, which is correct, only slower. Tracking whether we are in a tag moves to the breaks. At a break I scan back from `out` to a `known` mark for the last '<' or '>' written, set `in_tag` from that, and then move `known` up to `out`. If there is no bracket in that span, `in_tag` keeps its old value. The copy only skips line spaces, and the only thing the function adds is a ' ', so every '<' and '>' in the input ends up in the output. That makes the result match the old per-byte tracking. Because the backward scan never goes below `known`, the total work stays linear.

In `xml_next_tag`, both searches can use `memchr` over `end - p`, falling back to `end` when nothing is found. In the tag copy I put a `c > ' '` branch first, which writes the byte and clears `after_cr` and `space_written`. The later branches that are kept probably end in the same plain-character case, and I need to check that they do. The function will return `written`, which is 0 when no tag is found. That means changing the header declaration. The cursor in the scan-elements parser can then pass `std::string_view(tag, length)` to `xml_name_of_tag`, and it can hand each name and the text that follows it to the offers walk, in place of the separate offers pass.

One edge case: an empty tag "<>" also returns 0. Callers still have to test `tag[0] == '\0'` together with the position to tell "no tag" apart from an empty tag, in the same way as before. I also need to confirm that every caller of the old void signature still compiles and still ignores or uses the return value correctly.

Tests should check several things. `normalize_body` needs cases with breaks inside and outside tags, a break before any tag, several breaks in a row (only one space), and a break just after a '>' or a '<'. `xml_next_tag` needs checks that the return value equals `strlen(tag)` for plain tags, tags containing CR/LF, tags truncated at the capacity limit, skipped comments, an unterminated comment, and input with no '<'. The parsed offers and elements should also come out identical to what the two-pass parse gave.